Opening or rewrapping a very long text in the long text box is slow, because every line of the whole text is wrapped before anything can be shown. An edit can be just as slow when the lines after it never line up with the old ones again, since rewrapping then runs to the end of the text. The cost of wrapping should follow what is on screen and what was edited, not the length of the text. Every lookup the box makes, whether for a line, a position's line or a line's end, must still give the same results as full wrapping.

Today `Reset` wraps the entire text in one go. It calls `WrapFrom` from position 0 with a `tailStart` of size plus one, so no old line can ever match and the loop runs to the end. `Update` keeps the lines before the one that holds `from` and rewraps from there. It stops only when a new line start lands on an old one, shifted by `shift`, inside the unchanged tail. If that never happens, for example because an edit early in a long paragraph moves every later break, it also runs to the end. Every query (`starts()`, `count()`, `LineOf`, `LineEnd`) is const and assumes all starts already exist.

I want wrapping to be lazy. `WrappedLines` will hold a pointer to the text, so it can go on wrapping later without the caller passing the string each time. `Reset` will only record the pointer and width, leaving a single start at 0. Empty text counts as complete straight away. A `complete_` flag will record whether the starts reach the end. `WrapUntil(line, position)` continues from the last known start and stops once there are more than `line + 1` starts and the newest one lies past `position`. The queries drive it: `HasLine` and `Start` wrap until the line after the following one has begun, `LineOf` wraps past the position, and `starts()` wraps everything. `LineEnd` checks `HasLine(line + 1)` before reading the next start, so it never reads the end of the text by mistake. `Wrapped` puts the "ends where the next line starts" test in one place, which `PositionAt` needs.

For rewraps I could throw everything after the change away and let `WrapUntil` redo it later. But rejoining the old lines is cheap when it happens, and it keeps the lines the user is looking at stable. So `WrapAfterChange` keeps the rejoin logic and also stops after `kRewrapLines`, 100 lines past where it began. When it rejoins, the copied tail is only as complete as the old state was, so it takes `oldComplete`. If it reaches the end, it sets complete. If it stops early, it leaves the flag false and the rest is wrapped on demand. The `tailStart + 2` guard stays as it was.

Because the queries now mutate the object, they lose const. `LongTextBox` declares `lines_` mutable, since its const painting and hit-testing code calls them. `TakeText` assigns `text_` before calling `Update`, which is what the pointer needs. `Rewrap` passes `&text_`. `FirstVisibleLine` and `LineAtY` should not force a full wrap through `count()` just to clamp a line. They should ask `HasLine` first and fall back to `count()` only when the line lies past the end. The scroll range should probably use `EstimatedCount`. It extrapolates the remaining text from the average characters per line found so far. It is exact when complete, and while fewer than two starts are known it returns one more than the known lines. I still need to check `UpdateScrollRange` and `UpdateExtraRows` for other uses of `count()`.

Edge cases to watch. Text that ends in a line feed must still end with an empty line. In both wrap loops a mandatory break at the end pushes a start equal to the size, so that holds. A rewrap that stops early must resume from `starts_.back()`, and that start is a real line start. Two things need care in `EstimatedCount`: dividing by zero when the last start is 0, and handling `text_->size()` as a signed number. The pointer must never dangle, so `Reset` has to be called again if the box's string object is ever replaced.

Tests should check these points. After `Reset` followed by `starts()`, the starts must equal those from a full eager wrap. Calling `LineOf` or `Start` piecemeal and then `starts()` must give the same result. An edit that never realigns within 100 lines must still give correct starts after `starts()`. Edits that do realign must keep completeness, and `LineEnd` and `Wrapped` must be right at the last line. `EstimatedCount` must equal the real count once complete. Empty text and text ending in a line feed need cases of their own.